Callers of `run_program` sometimes need a program to run inside a particular folder, so that relative names in its arguments resolve there. Today the child always inherits the caller's working folder. The caller should be able to pass an already open folder, and the program should run in it even if that folder has since been moved or renamed. A program named by a relative path must still mean the path the caller meant, not one inside the new folder.

Right now `run_program` builds posix_spawn file actions that only redirect standard streams, either to the pipe when `output` is wanted or to /dev/null otherwise. Then `spawn` turns the program name into a native path and hands it over as-is. The child therefore starts wherever the caller is. Callers that work in a private scratch folder have no way to point the child there, short of rebuilding absolute paths for every argument.

I'll add a trailing `working_folder` descriptor defaulting to -1, so existing callers keep their current behaviour. When it is non-negative, I add `posix_spawn_file_actions_addfchdir_np` to the actions. Using a descriptor rather than a path string means the child lands in the folder the caller actually holds open, even if it was renamed in between. That is probably what PrivateFolder::handle gives, so I'll document the parameter that way in the header.

The catch is ordering. The chdir happens in the child before exec, so a program named relatively, like "tools/x" or "./x", would be looked up inside the new folder. To avoid that, `spawn` makes any name containing a slash absolute against the caller's getcwd. Bare names still go through PATH lookup untouched, and absolute paths and a failed getcwd leave the path alone. A test should run a helper by a relative path with a working folder set, then check that relative arguments resolve in that folder and that the program itself was still found. It should also check that moving the folder before the call doesn't matter.